There is no way to know which trade date is the last one whose sale still settles within a calendar year. For year-end tax-loss selling, a user needs that date (年内受渡最終日) on the exchange's calendar. It depends on the year's last business day and on the settlement cycle, which was T+3 before 16 July 2019 and T+2 from then on. Please add it with tests covering both cycles.

The engine already computes a settlement date from a trade date and can step forward by business days. What it lacks is the reverse question: given a year, which trade date is the last one that settles in it? The answer has to come from the exchange calendar, not from counting days back from 31 December. The year's last business day is 30 December, or earlier when that falls on a weekend. The settlement lag also changed mid-2019, so a fixed offset would be wrong for 2018. I'm putting this in a year-end engine header. The CLI's year-end records will probably build on it, and the sale-plan code now builds its request by trade date, which fits.

The test needs to pin down the definition, not just a table of values. For each year it checks three things: the expected date, that its settlement falls in that year, and that the next business day's trade settles in the following year. Years 2019, 2024 and 2025 give 26 December. Years 2026 and 2027 give 28 December. Year 2018 gives 25 December under T+3, settling on 28 December.